Session digests are computed by their own SHA-256 code through the crypto library's filter pipeline, which duplicates the keyed digest helper and spreads crypto includes across modules. Plain SHA-256 hashing should be shared with the secrets helpers, and it should be tested against known vectors.

Today Session::digestOf builds a CryptoPP StringSource → HashFilter → HexEncoder chain to hex-encode SHA-256 of the session id. keyedDigestHex in the secrets code does the same for HMAC-SHA-256, and randomHex has its own lower-case hex loop. I want one digestHex(text) next to keyedDigestHex and one small lowerHex helper that both digests and randomHex use. The digests then come from CalculateDigest into a fixed DIGESTSIZE buffer instead of the filter chain. That lets Session drop its cryptopp includes, and the secrets code drop filters.h and hex.h. The empty-id check stays in digestOf. The HexEncoder was already asked for lower case, so stored digests probably keep the same format, but the Session tests still need a look.

The new test should pin digestHex to the FIPS 180-2 vectors for "" and "abc". Together with the existing HMAC test, that catches any slip in the hex encoding or byte order.